Saving a checkpoint spends more time than it should putting each type's objects into file order, even though the walk over blocks already produces them almost in that order. Today every entry is first collected, then the whole list is scanned to count descents, scanned again to split off out-of-place entries, and finally copied in full into a second vector by a merge. I want the ordering cost to depend on how many entries are out of place rather than on the total count. The file's order must stay exactly the same, and memory should be reused from one checkpoint to the next.

Right now `Sort_Entries` receives a finished vector. It makes one pass to count descents. If there are no more than n/64 of them, it makes a second pass to decide which entries stay in place and which go to `aside`, sorts `aside` with `Bucket_Sort`, and then `std::merge`s everything into `merged` and swaps the vectors. So even a walk that is almost ordered costs two passes over every entry plus a full copy, on top of the walk that built the vector. `Sort_Records` and `Sort_Identified` only wrap this with their key functions and comparators, and `Sort_Buffers` holds the two borrowed vectors.

The walk already visits each entry once. That is the natural point to decide kept versus aside, so I'm replacing the free functions with a `Walk_Order` object. It takes entries one at a time through `Push`, applies the same test as before (not before the last kept entry, not after the one that follows), and keeps or sets aside as it goes. The test needs the next entry, so one entry waits as pending, and `Finish` has to settle it first with `privDecide(true)`. After that, `Finish` only sorts `_aside`. The merge no longer writes into a third vector: `For_Each` will yield the two ordered sequences interleaved as the writer reads them. When the walk is nearly ordered, no step runs over all entries beyond the push itself.

The fallback threshold changes meaning a little. It used to compare a descent count with n/64. Now, if `_aside.size() > size() / 64`, I append `_aside` to `_kept`, clear `_aside`, and bucket-sort `_kept` as a whole. One `Bucket_Sort` call covers both cases by choosing which vector to order. Clearing `_aside` matters: the later merge then sees an empty side and just yields `_kept`. If the chosen vector has fewer than two entries, I return early, which covers the empty walk and a single entry. The scratch buffer is only grown, never shrunk, through `Reserve_Room`, which leaves a quarter of headroom because object counts rise between checkpoints and fresh pages are costly.

The key functions differ by type. Identified entries have a high key of zero and the identity as the low key. Record entries use revision and then key. So `privFinish` is a member template here in the source file, and each `Finish` is an explicit specialization after it. That keeps `Bucket_Sort` out of the header. `Record_Order` now holds a `Byte_Buffer` pointer instead of a raw `const char*`, probably because the buffer can reallocate while entries are still being pushed.

Other places have to follow. `Identified_Entry` now carries an offset and size into a byte buffer instead of a revision and object pointer, so the save code that fills and writes identified objects needs a look. Every caller of `Sort_Records` and `Sort_Identified` must switch to Start, Push, Finish and For_Each. `Sort_Buffers` goes away, and `<string_view>` is needed in the header for the comparator.

The test should push many walk shapes through a single reused `Walk_Order`, over two rounds, to check that state is reset between runs. The shapes should include empty, one entry, two reversed, in order, reversed, late-made identities scattered alone or in runs and at both ends, swaps just under and just over the one-in-64 line, and a full shuffle. It should check that the output equals the sorted input, that `size()` matches, and that each entry comes back whole, with its offset still pointing at its identity. A second test should order records that agree in their first 8 bytes or differ in length, to confirm the byte-wise tie-break.